Firmware upgrades open the firmware file with standard streams, both to probe whether the path can be opened and to read the first four bytes that tell an FX20 combined image from a plain one. If the given path names a FIFO that no process writes to, opening it can wait indefinitely, and the upgrade call hangs instead of failing or carrying on. Firmware file access here should never block like that. It should behave the same way as the other firmware and bounded-file readers in the project.

Two places here touch the firmware file directly. DispatchUsbFirmware builds a binary std::ifstream, reads four bytes, checks gcount against the header size, takes the little-endian magic only when all four arrived, and closes the stream before branching on kCombinedImageMagic. UpgradeByI2C builds a temporary std::ifstream just to test whether firmwarePath opens, and returns KV_UPGRADE_INVALID_FIRMWARE if it doesn't. Neither can control how the open behaves, so a writerless FIFO can stall it. The bounded-file, boot-data-header, QAPU image and FX20 builder readers are being moved to KvInputFile for the same reason. Leaving these two on ifstream would keep the hang reachable through the USB and I2C upgrade paths.

I use KvInputFile here as well rather than special-casing FIFOs with a stat check. A separate check would race with the open and duplicate logic the shared class already owns. Its Read returns the byte count, so the whole-header test becomes a comparison of that count with sizeof(head). The magic stays 0 for a file shorter than four bytes, as it is now. The explicit close goes away because the object is scoped to the function, which probably closes it on exit. The probe in UpgradeByI2C becomes a temporary whose Open result is tested, so its failure path and return value stay the same. The fstream include can then be dropped.

Tests should cover these cases:
- A missing path still gives -1 from DispatchUsbFirmware and KV_UPGRADE_INVALID_FIRMWARE from UpgradeByI2C.
- A file with fewer than four bytes is not treated as a combined image.
- A file that starts with the combined magic is routed as FX20.
- A writerless FIFO as the path returns promptly instead of blocking.